When a vertical list gets the keyboard focus by Tab, nothing on screen shows it. This is most visible when no item is current yet. The list's frame is a thin line, and its colour cannot tell you whether the focus is there. Keyboard users lose track of where the focus is. A focused list should show the focus clearly at its edge in the selection highlight colour, whether or not an item is current. It should stop showing it when the focus moves away. The current item should also be marked the way a focused button marks its label.

Right now ListWidget is a QScrollArea with a plain box frame, and nothing in it reacts to the focus coming in or going out. An ItemWidget paints its own label and highlight, but it has no focus marking for the current item. So after Tab into a list with CurrentIndex() of -1, the widget looks exactly as it did before. Restyling the one-pixel frame would not help, because that line is too thin to read by colour.

I'll put a small transparent child widget over the edge of the list, a ring a couple of pixels wide painted in the gSelectedPalette background colour. It has to ignore mouse events and must not take the focus itself. Its geometry follows resizeEvent, and it is raised whenever it is shown. The focus can sit on the list itself or on one of its item widgets, so I'll listen to QApplication::focusChanged. I'll refresh only when the old or new focus widget is the list or inside it. After a refresh I'll repaint the direct children of the column, so that the current item can draw a dotted rectangle in its foreground colour while the list holds the focus. I'm taking this route over checking hasFocus in the list's own paintEvent because that would miss focus held by a child item.

The test puts a string field and a list in a window. It grabs the scroll area and samples the pixel at x 0, halfway down. With the focus in the field, that pixel must not match the highlight. After Tab it must match, both with no item current and after Down makes an item current. Once the focus returns to the field, it must stop matching.